When the kalvero GUI stops responding, there is no way to find out what the main thread was doing, which makes freezes hard to diagnose. Users and developers need an opt-in way, turned on through the environment, to detect and report such stalls.

Right now main builds the QApplication, sets the application name and installs the Qt translations, then falls back to the Adwaita icon theme when no theme provides "document-new". Nothing watches the event loop, so a hang just leaves a frozen window with no diagnostics. I want a watchdog that is off by default and enabled only through the environment. So it gets a factory, StallWatchdog::fromEnvironment(), that returns a std::unique_ptr which is probably null when the variable is unset. Keeping the check inside the factory keeps main down to one line and keeps the parsing in one place. The object has to live as long as the app, so I hold it as a const local in main.

It must be created after the QApplication exists, since it probably needs the event loop or a timer. It should also come before the icon and UI setup, so stalls there are covered too. Because it is a local, it is destroyed before the QApplication at the end of main, which should let it shut down cleanly. The new header in ui/ and its source still need to be added to the build. Tests should check that an unset or malformed variable yields no watchdog, and that an enabled one reports a blocked main thread.